The source formatting has drifted and no longer matches what the project's clang-format configuration produces. Running the formatter rewrites unrelated lines and clutters reviews. The code should be brought into line with the formatter's output so future reformatting is a no-op, with no change in behaviour.

In the srs_codec_t struct, the trailing comments on secrets, separator and hashLength are padded with several spaces. That is hand alignment, not what the formatter emits for these declarations. I am reformatting only whitespace, so the members, their order and their comments stay exactly as they are. Other files go through the same pass: long expressions get rewrapped, and the one-line switch cases in srs_codec_strerror are split. The one-line getter and setter table stays as a deliberate exception, fenced with clang-format off and on, because it reads better as a table.

The tempting shortcut is to tweak the configuration until it accepts the existing layout. I prefer to let the tool win, so the code base has a single style. Nothing here alters semantics, so the existing tests should pass unchanged. The useful check is that running clang-format again leaves every file untouched.